The calculator library's public names (DxNumber, the Dx* operations, the numeral checks and the capacity constants) are being moved out of the global namespace into a `ravur` namespace. That keeps them from colliding with other code. The fuzz harness in fuzz_calc.cpp must keep compiling and exercising the same properties without being rewritten.

The fuzz harness's anonymous namespace calls the library's names without qualification: kMaxNumeralDigits, kQuotientDigits, kIntCapacity, kFracCapacity, DxNumber, DxOperation, IsZero, NumeralStatus, CheckNumeral, the conversion functions, Result, and DxCompare through DxDivide. Once the library declares these inside `ravur`, none of them resolve from the global namespace, so the fuzzer stops building. The cause is only name lookup. Nothing about behaviour is involved.

I could prefix every use with `ravur::`, but that adds noise throughout the property checks. A `using namespace ravur` is shorter but pulls in everything, though not the members of the nested `detail` namespace. So I'll put one comma-separated using-declaration of exactly the names the harness uses at the top of the anonymous namespace. This keeps the change local and makes any later missing name a compile error. The other tests, the command-line front end and the reference implementation need the same treatment. In the reference code, its own `reference::DxNumber` must stay distinct from `ravur::DxNumber`. A clean build plus a short fuzz run is the check.